After the last frame, printing waits a flat 5 s before closing the line. A long final frame can still be going out at 960 bytes a second when that time runs out. The job should wait until the frame has fully left, and the time-left estimate should count that longer wait too.

Today printTimeLeftMs starts its total from kFinishMs, which is 5000 ms. It then adds the arming and line waits for each segment still to come. The print job itself also waits exactly kFinishMs after the last frame before it closes the line. Inside the loop the estimate already lets a frame's time on the line, at kBytesPerSecond, set the pace when that is longer than the arming. The final wait does not get the same treatment, so the estimate and the actual wait fall short for a large last frame. I'll add one helper, finishWaitMs(lastFrameBytes), that returns the larger of kFinishMs and the drain time. Both the estimate and the job can call it, so they cannot drift apart.

The drain time should round up, because a partial millisecond still has to pass. I widen to int64 before multiplying by 1000 and clamp negative byte counts to zero. printTimeLeftMs then uses frameBytes.back(). Its guard already returns early for an empty plan or an out-of-range framesSent, so back() is safe.

Tests should pin down the boundaries. 4800 bytes stays at 5000 ms, 4801 rounds up to 5002, and 8192 gives 8534. The estimate expectations for the plan's long last frame also need updating.